Compound document files whose workbook stream is named in a different letter case, such as "WORKBOOK" or "BOOK", are refused today. The probe reports them as not an Excel workbook, and the workbook reader finds no data. The container format compares element names without regard to case, so these files should open and probe like any other. They should get the right version.

Today findRootEntry takes an exactName and compares it with == against each root entry. ProbeFile does its own exact test for "Book" or "Workbook". A stream called "WORKBOOK" therefore matches neither, and the probe tests even pin that refusal down. [MS-CFB] 2.6.4 says names compare without regard to case, so that behaviour is wrong. I want a single free helper, sameEntryName, that folds only ASCII letters, because the names we look up are ASCII. I don't want full Unicode folding here. ProbeFile will use the helper for both its match and its biff8 decision. findRootEntry, which TcxWorkBookReader calls, will use it too. The reader's comment and the header comment need updating to match.

There is one edge case. A writer could produce two root entries that differ only in case, and a plain case-insensitive scan would return whichever comes first in the enumeration. So findRootEntry will return at once on an exact match and otherwise fall back to the first case-insensitive one. Names of a different length still never match, so "Boo" and "Workbook1" stay absent, and the Excel 95 "Book" is still not the reader's stream. The tests should check lookup in either direction, that the exact spelling wins over a differently cased twin, and that a lowercase query then finds the capitalised entry. The probe tables change so that "workbook" and "WORKBOOK" give Excel 97 and "BOOK" gives Excel 95. The reader test moves "WORKBOOK" from the failures to a success. The corpus file with a "BOOK" stream needs an override, because its reference dump refuses it.